The backup code offers two ways to save a copy of a text or bookmark file: from a path on disk, or from bytes already in memory. The path versions re-read the file on their own and quietly succeed when it is missing. Callers should back up the exact bytes they hold, with one way to do it.

Right now BackupFile creates the backup folder, returns ok with an empty path if the file is missing, reads the file, and passes the contents to BackupBytes. BackupTextFile and BackupBookmarkFile wrap it with the "Backup_TextFile_" / ".txt" and "Backup_" + browserWord + "_" / ".html" names, which BackupTextBytes and BackupBookmarkBytes also build. So each kind of backup has two public routes. The path route reads the disk a second time, and what it reads may not match the bytes the caller loaded or is about to replace. I'll remove the three path functions and keep only the byte entry points. I'll also move BackupBytes into the anonymous namespace, with a short comment on the name it produces, so the prefix and extension stay fixed in one place. Its declaration in the header, and those of the removed functions, probably need to go, and any remaining callers need a look.

The tests change to match. The stamp and exact-bytes test passes the byte string straight in. The same-minute test backs up "a\r\nb\r\n" and then "a\r\n" and checks that the second gets the _2 suffix and that repeating it reuses that name. The missing-file case goes away. The test that remains still has to show that when a file sits where the data folder should be, the backup reports failure.